A network table accepts a unit duty of any number above 0, so a tiny duty such as 1e-9 kW gets through. That unit then counts as "complete" while carrying almost no heat. The table should refuse a duty below the smallest heat a stream can carry, the same floor the case already uses, and its error message should state the range it accepts.

Right now ReadNetworkTable parses the duty column and refuses it only when it does not parse as a number, is not above 0.0, or is above CaseValueLimits::MaxDuty. Anything positive but negligible passes, and the network then holds a unit that stands complete with nothing in it. Stream tables and segment sheets already hold a segment's heat to at least MinDuty. The exchanger table should use the same floor, not keep its own ad hoc bound. The area check stays with its "above 0" test, because area has no such shared floor here.

I'll change the test to duty >= MinDuty && duty <= MaxDuty. The message will read "from MinDuty to MaxDuty kW", with both numbers going through JsonNumber so it matches the limits the code enforces. A NaN still fails because of the negated comparison. A test should refuse a duty just under MinDuty, accept MinDuty exactly and MaxDuty exactly, and check the new message text.